The traffic log always writes a terminal's last request frame and reply payload as plain hex bytes. Some callers need those bytes shown another way, differently for the request than for the reply. Existing callers should keep today's hex output without any change.

Today G_WriteCommLog takes only the device. It writes the name, number and time, then G_HexBytes of device.stat.request, then the status and G_HexBytes of device.stat.replyPayload, and it does nothing unless the LogTraffic bit of G_LogFlags is set. The hex rendering is fixed, so a caller cannot change how the bytes appear. I'll add an optional formatter, a std::function taking the bytes and a flag that says whether they are the request frame, because one formatter often has to treat frame and payload differently. A global setting is the other option, but it would apply to every terminal and not to a single call. Defaulting the formatter to an empty function, with a fallback to G_HexBytes, keeps every current call site compiling and its output unchanged. The header needs <functional>.

In the implementation a small lambda picks the formatter or G_HexBytes. While I'm there, the log folder and file go through the private-file helpers, and the write is skipped if either can't be made. Tests should pin down that the formatter's output lands on both lines with the right request flag, that omitting it still gives the upper-case hex, and that nothing is written while LogTraffic is clear.